The dispatch on the parsed action in CliMain spreads each short case across several lines, which does not match how the project's formatter lays out code elsewhere. Bring this switch, and similar spots in other files, into the project's formatting style without changing what the program does.

Today CliMain switches on parsed.options.action. Help writes CliUsageText() to out and returns 0. Version prints kVersionText followed by a newline and returns 0. Run breaks out so that RunCli is called. Each case body sits on its own lines. The behaviour is fine. The problem is layout: the project's formatter probably allows short case labels on a single line. Other files are being rewrapped in the same pass, such as the FormatText calls and the fileTime declaration in the log writers, so this looks like a formatter-wide tidy-up and not a logic fix.

I will collapse each case so its label and statements share one line. I will keep the statement order and return values exactly as they are, and leave the Run break and the RunCli fall-through alone. I will not restructure the code, for example into an if chain. Because the output must not change, the existing CLI tests for help, version and run should still pass as they are. No new test is needed, though a check that the help and version output are unchanged still guards the edit.